When an assembly run fails, the existing object file is destroyed: the old prog.obj is gone and only a backup copy remains. Every output the run writes (object, map, listing) should instead be written beside its target and only replace it once complete. A failed run then leaves the previous file untouched.

Today the object writer opens its own std::fstream file_ through OpenWrite with the default path, truncating the target straight away, and WriteFrame writes every frame to file_. The assembler now wants to open every output through one helper that writes beside the target and renames over it on success. The object data therefore has to write into a stream the caller owns rather than its own file. I'm adding an OpenWrite overload taking std::ostream&, plus a sink_ pointer that WriteFrame uses in place of file_ when it is set. I'd rather not hand KoObjData a path to a side file, because then the rename and backup logic would live in two places.

Errors still name path_, so openName_ gets the default path. Close must flush the sink, report its fail state, and drop the pointer without closing it, because the caller commits the file. If the side file cannot be made, the writer never opens, and the first frame fails with the existing mode check. A test should confirm that a failed run leaves the old prog.obj reading "old" and puts the new output under prog.~bj.